Two cases around the hold on a data set's folder go wrong. First, when a different data set has been put in place under the folder's name and the user picks that same folder again through "Datendatei wechseln", the switch should open the folder anew and load what stands there now, not the set remembered from before. The folder should then count as held and no longer report a replacement reason. Second, when a restore unpacks an archive into another folder, the set becomes that folder's, and the folder held before should be let go.

The file already covers a held data set in several ways: a reload of a folder that no longer holds a data set, and a restore that checks the archive before it touches anything. Two paths are not covered and probably misbehave. The first is DatendateiWechselBefehl when the chosen file is ALDATZ.DAT in the folder that is already current, after ersetzen(Ersatz::Doppelgaenger) has put another set at that name. Here the switch probably treats the choice as "nothing changed" because the path matches g.DatPfad. It keeps the stale hold, and DatenordnerErsetztGrund keeps reporting the replacement. The second is DatensatzEntpacken into a folder other than the current one. The hold on the old folder likely stays, because nothing lets it go once the set is loaded from the new place.

I want a same-path choice to be a real open: it should drop the old hold, clear the replacement reason, load, and take a fresh hold, rather than being skipped. For the restore, releasing the previous folder should happen only after the load from the new folder succeeds. If the load fails, the old hold and the old set are still what the user has. I still need to check how the hold is keyed, probably by cleaned path. That would explain why both tests compare with QDir::cleanPath, and it would cover a trailing slash like tmp.filePath("anders/").

The tests should pin down the following. The switch returns WechselErgebnis::Gewechselt, and on failure it reports the last dialog message. DatensatzGeladen is true and DatPfad equals the old folder. The replacement reason is empty and the folder is held. For the restore, the archive is first packed to the stick with DatensatzPacken, and the unpack into the new folder returns EntpackErgebnis::Entpackt. After that, DatPfad differs from the old folder, the new folder is held, and the old one is not.